Reading SEG-Y traces decodes a whole block of samples and then walks it a second time to zero unreadable values: non-finite ones always, and huge or tiny ones too when reading sample by sample. The block reader should zero these values itself, in the same pass as decoding and scaling.

Right now ReadSampleBlock only decodes and scales. The SEG-Y trace reader then calls ZeroUnreadableSamples over the same buffer. That function zeroes non-finite values always, and when the trace is not read whole it also zeroes magnitudes of 1e20 or more and below 1e-20. IBM decoding goes through IBMFloatToReal once per sample, which probably stops the loop from vectorising. I'll give ReadSampleBlock a defaulted parameter that says which values count as unreadable. It has three levels: keep everything, drop non-finite values, or also drop extreme ones. The segy struct then carries that level where it now carries the wholeTrace flag. The cleaning step becomes a compile-time template choice written as branch-free selects, so each decoding loop stays one loop. The 1e20 and 1e-20 constants move next to it.

Edge cases matter. Zero is below 1e-20, so it maps to zero in the extreme mode. NaN fails the `<= max` comparison, so it becomes 0. I'll also build IBM floats straight from their bits. A test must check every exponent with many fractions, bit for bit against NarrowToFloat(IBMFloatToReal), including overflow and subnormal results. A second test should cover each unreadable mode on a mix of infinities, NaN, huge, tiny and zero values.